The generated terrain for data/map0 is too steep to walk in places, has no drainage channels or valleys, and the game's starting area lands on rough ground. The maps should stay walkable, read as a real landscape, and give the player a gentle, level spot to start on.

Right now the generator builds continents, hills and ridged ranges on a 1024 x 1024 grid of 8-unit cells. It applies one slope-limiting erosion pass, upsamples bicubically to 4096 x 4096 texels of 2 units, and adds fine detail. Colours and tree density then follow height, slope and noise. Erosion only softens slopes, so nothing guarantees a walkable gradient, water has nowhere to run, and the start point sits wherever the noise leaves it. I am adding a valley term to the broad shape. After erosion comes a hard cap to a walkable slope, then carved drainage channels, all still on the coarse grid so the bicubic upsample smooths them. I am also flattening the start ground to 745 units. Ambient occlusion should follow hollows, so carved valleys darken properly.

The order matters. Channels go in after the slope cap, and I need to check that the carving itself doesn't create slopes the player can't walk. The start flattening has to blend out so it leaves no cliff at its edge. The header comment needs rewriting to match. A test should check the maximum slope across the heightmap and the height at the start position.